A few lines in the side-log test file and its companion sources no longer match the project's formatting style. Several lines run past the column limit. One list of test kinds packs two entries per line. An include is out of alphabetical order. Some trailing comments are misaligned. Running the formatter over these files currently produces changes, so any real edit comes with stray reformatting noise. The files should be brought in line with the formatter, with no change in behaviour, so that future changes stay clean and readable.

The test builds its cases from a route list and a `kinds` list of Polish descriptions such as "-wal innego programu" and "własny gorący -journal". Today most of those kinds are laid out two per line in aligned columns. Only the last, longer entry sits on its own line. The hot-journal branch passes a long recursive SQL string to `copyWithHotJournal`, and its continuation lines are aligned past the opening parenthesis, which pushes them over the limit. The formatter wants each list element on its own line and the call's arguments broken after the opening parenthesis. The same holds across the companion sources. There is a long `todo.push_back` initializer, a pair-vector declaration with a trailing comment, a ternary assignment of `j.verdict`, the `stem` concatenation in `setAside`, and the nested `readLog` call inside `writeThrough`. The `<cstring>` include sits before `<cstdio>`, and two comments on the `pages` and `at` members of `SideLog` have uneven padding.

I am deliberately not rewording anything or splitting strings differently by hand. The point is that rerunning the formatter becomes a no-op. The SQL fragments must remain the same adjacent literals so the concatenated statement is unchanged. The kind strings must stay byte-identical, because the test compares `kind` against them and checks `contains("wersją")`. Their order also matters, since the loops iterate over both lists to build row names.

No new test is needed. The existing data-driven cases should run with exactly the same names and outcomes. I will rebuild and run the suite to confirm nothing shifted, then run the formatter once more to check it reports no further changes.